Reading a decimal column can lose data. When the stored text has more digits than an exact decimal holds, the cell is read as a double, and text that is no number at all probably reads as 0. A driver that writes a decimal comma gets no exact value either. Such cells should still give the closest number they can, and plain text should come back as text. The decimal type's text handling also needs tests of its own: normalisation, rounding at 28 significant digits, the limits, and its QVariant conversions. Reads depend on it everywhere.

Right now `ValorDeCelda`, for a `ClaseValor::Decimal` cell in a non-text column, tries `Decimal::DeTexto` on the raw bytes. If that fails, it returns `QByteArray(...).toDouble()`. That call probably gives 0 for anything it cannot parse, such as "1,5" from a driver that uses a comma, or real text. The caller then cannot tell a zero from garbage. My fix keeps the exact path first. If the text has no point, I try again with the comma swapped for a point, so a comma-decimal value still ends up as an exact decimal. Only then do I fall back to `LeerNumero` for a double, and if that fails too I return the text. I only swap the comma when there is no point, because text that has both is more likely thousands grouping, and I do not want to read that as a decimal.

All of this depends on `Decimal::DeTexto` accepting and rejecting the right things, and I have no direct test of it. I want one that needs no recordset fixture. It should cover leading and trailing zeros and spaces, a bare ".5", a leading plus, and "-0.000" becoming "0". It should cover rounding half away from zero at the 28th significant digit, including a carry that turns 0.999… into 1. An integer part that needs more than 28 digits must be rejected, and so must rounding that pushes 28 nines past that. Exponents, empty text, a second point and a lone sign must be rejected too.

I also want to pin a few things beyond parsing. Equality should ignore trailing zeros but respect the sign. `DeReal(0.1 + 0.2)` should give the shortest round-trip text of the double. Once `RegistrarDecimal` has run, a QVariant holding -2.5 should convert to string, to double, and to -3 as a long long, which is the same half-away-from-zero rounding.